Tests that swap the file copy function call a process-wide setter. The copy threads then read that global without a lock, and one test's substitute can leak into another. The copy function should belong to each copy job and reach every copy thread that job starts.

Today every file copy goes through a file-scope g_copyFile that SetCopyFileFunction changes. CopiesInFlight::Hand builds a work lambda that runs on a copy thread and calls ReplaceFileByCopy or CopyNewFile with only the control and the journal. Deep inside, CopyOnce reads the global, so that read is unsynchronised with the setter. Adding a mutex would only hide the race, and the setting would still be shared across jobs. I would rather give TreeCopyJob its own copyFile, defaulting to CopyFileExW. Each copy captures it by value in the lambda, just as it already captures temporaryFromBytes's result.

Passing a third loose parameter through CopyNewFile, ReplaceFileByCopy, CopyAndRename, CopyToTemporary and CopyOnce is clumsy. So I am bundling copyFile, control and journal into one FileCopyTools struct whose defaults keep plain calls working. The lambda builds one per call. The killed-run test sets job.copyFile instead of calling the setter, and the journal benchmark passes the struct explicitly. Callers of SetCopyFileFunction elsewhere probably still need a look. A test should check that a job's copyFile reaches the copy threads.